The invoice consultation screen (FrmCFacturas) lists the day's invoices, and nothing checks that each name and amount fits whole in its column. An account from the waiting list carries a person's long name, such as "LUIS MESA RODRÍGUEZ", in place of a table number, and that name may be cut off at one of the two supported screen sizes. Every name and figure in the list should be readable in full at both sizes. Separately, the payment tests that answer the masked-code text box wait a fixed time for it to appear. They should answer it only once it has actually opened.

The consultation test sells two invoices under table numbers "5" and "6". It opens FrmCFacturas, expects two rows and the range "Desde 1 Hasta 2", then resizes through kTamanos and saves a screenshot at each size. Nothing in that loop checks the list's contents. Short table numbers never stress the first column. A waiting-list account, whose name stands for its table, is the realistic long case.

I will add a third sale under "LUIS MESA RODRÍGUEZ", which makes it invoice 3. I will raise the expected row count to 3 and the label to "Desde 1 Hasta 3". Row 0 is still invoice 1, so the checks on its amount and products stay as they are. Inside the size loop, after processEvents, I will walk every cell of msgListaFacturas. For each one I will compare the QFontMetrics horizontalAdvance of its text, using the list's own font, against visualItemRect width minus 6, which leaves room for the cell's padding. Measuring the real text against the real cell rectangle is more honest than asserting fixed column widths, because it holds whatever layout the screen chooses. The accented name also makes sure the measurement covers non-ASCII text. Empty cells with no item are skipped. The failure message carries the text and the screen width, so a failure names the offending cell. If the name does not fit today, the column sizing in FrmCFacturas probably needs adjusting too, and that still needs a look.

The masked-code authorization test answers the dglTextBox through QTimer::singleShot(50, …). Inside that callback it casts activeModalWidget and asserts the result is not null. This depends on timing. If the dialog is not yet modal after 50 ms, the callback fails. Also, an ASSERT inside a lambda only returns from that lambda, not from the test. A better approach is to wait for the dialog to actually open and then hand it to the callback. The included ui/touch/Ayudas.h offers ayudas::AlAbrir<dglTextBox> for this, and I will use it with a callback that takes the dialog pointer. Its exact waiting and timeout behaviour still needs a look. The body of the callback stays the same: it reads the question, reads the echo mode, and types the code. The EntradaEnmascarada test uses the same timer pattern and moves to the helper in the same way.

The tests should pin down three things. First, the list counts all three invoices, and the range label follows. Second, no cell's text is wider than its visible cell at either size in kTamanos. Third, the masked prompt is answered only once it exists, so the recorded question and echo mode are read from the real dialog.

The screenshots are still saved at each size after the width checks. That way a failing width can be seen in the same capture.